The Jump to Label dialog and the comment layer's dialog take whatever the user types and convert it to CP932 quietly. If the text holds a character that CP932 cannot represent, it is lost or mangled in the saved label or comment, and the user is never told. These dialogs should refuse such input when OK is pressed. They should tell the user through the usual prompt and stay open so the text can be fixed. This matches how the ID input and Enter Comment dialogs are meant to behave, so that the connection and layer files never silently hold corrupted text.

Right now JumpLabelDialog is only a line edit with OK/Cancel. QtAnaTanDialogs::jumpLabel runs it and afterwards passes d.edit()->text() through model::qstringToCp932. Nothing checks the text at accept time, so by the time the conversion runs the dialog has already closed. The comment path works the same way: QtAnaTanDialogs::run builds an editors::QtCommentDialog from just the language and parent, and CommentDialog::accept converts the joined lines with qstringToCp932. Neither can reject input, and neither has a prompt to report through.

I want each dialog to own the check inside its accept(). I'll use model::TypedCp932 from typed_text.h, which takes a prompt and the UTF-8 text and returns an optional CP932 string. If it returns empty, accept() returns early and the dialog stays open. Otherwise I store the result and call QDialog::accept. For JumpLabelDialog I override accept(), keep a label_ member with a label() getter, and have jumpLabel return d.label(). I could validate in jumpLabel after exec instead, but then the dialog would already be gone and the user would have to start over.

Both dialogs need a model::Prompt&, so QtAnaTanDialogs gains one in its constructor and passes it on to JumpLabelDialog and QtCommentDialog. That in turn feeds CommentDialog. Whoever constructs QtAnaTanDialogs must now supply a prompt, and those call sites still need a look. For comments, the check runs on the lines after they are trimmed to kCommentLines and joined with CRLF. The byte cut to kCommentTextBytes - 1 then applies to the validated text. Tests should pin down three things: an unrepresentable character keeps the dialog open with the prompt raised; valid text comes back as the same CP932 bytes as before; and Cancel still yields nullopt or false.